On a drawing without contours, the framed NC commands (NCSliceAuto, NCCreate, NCPlay, NCInfo) are refused at their guard. Even so, they leave behind what their preparation built for a cutting job: the job's layers such as NC_Laser, its head texts, and the Kstr_ project tag. Saving keeps all of it, and QUIT asks to save when nothing was done. A refused command should leave the drawing exactly as it was.

Today each framed command first prepares the drawing for a job. It creates the job's layers and head texts and sets the header's projectName to a "Kstr_" tag. Only after that does it reach the box that asks for contours. When the box refuses, nothing rolls that preparation back, so the drawing counts as modified. The sample session test in this file even pins the leftovers: it expects NC_Laser in the saved file and a projectName starting with "Kstr_". I want the refusal to take back everything the preparation made. I prefer that to moving the guard ahead of the preparation, because the guard probably needs some of that state to run at all. Undoing also covers every command in one place rather than reordering each of them.

The sample session expectations must flip. After the save, NC_Laser should be absent and projectName should not start with "Kstr_". The untouched-drawing cases should cover each refused command, NCPlay and NCInfo over a complete path, and UNDO with nothing to undo. In every one of them QUIT must ask nothing and the file must stay byte-identical.